Error messages are turned into text in several places, and each one does it a little differently. The statistics graph extractor duplicates an Exception branch and a std::exception branch. Every exception should produce its text the same way, so that users see consistent messages.

Right now `Attempt` and `TGraphExtractor::RunOnce` each end with two catch clauses. The first catches our own `Exception` and uses `message()`. The second catches `std::exception` and decodes `what()` with `QString::fromUtf8`. Other places use the local 8-bit decoding instead, and the report form and stat window each keep a private `exceptionText` helper that does the dynamic_cast itself. I am putting one shared `ExceptionMessage(const std::exception&)` next to `RaiseWithContext`. It prefers `Exception::message()` when the dynamic_cast succeeds and otherwise decodes `what()` as UTF-8.

With that helper, both files here can drop the `Exception` clause and keep only the `std::exception` one. This relies on `Exception` deriving from `std::exception`, which I should confirm. Otherwise our exceptions would stop being caught. In `RunOnce`, `TRunAbandoned` must stay caught first so abandonment is not counted as a failure. In `Attempt`, the rule that only the first error is kept still applies. Callers that used local 8-bit decoding now get UTF-8, which changes how non-ASCII text from foreign exceptions is read. A test should check that an `Exception` thrown from a step still yields its `message()`, and that a plain `std::runtime_error` yields its `what()` text.